When a screen opens a window such as the find window, the pointer glides onto that window's button. If the customer clicks during the glide, for example on the maximised screen's close box in the menu bar, the glide keeps moving the pointer. The button release then lands where the glide has carried it, and the click is lost. The glide should let go of the pointer once the customer has taken the mouse, so his clicks do what he meant.

Today sbMouseMoveTo only checks that the cursor is movable. It works out the target from the control's place in the form, builds a glidePath from the current cursor position, and then calls setCursorPos for kGlideSteps steps, waiting through waitFrom between them. Nothing in that loop looks at what the customer does meanwhile. A press on a close box, and the release that should complete the click, get pulled apart by the moving cursor. The waits let events through, so a press can arrive mid-glide. A press may also already be down before the glide starts.

I'll add a small scoped event filter on the application. It records any MouseButtonPress or NonClientAreaMouseButtonPress, and it also treats QGuiApplication::mouseButtons() being non-empty as "taken". The second check covers a button held before the filter was installed, and a press that never reaches the filter. I check once before the glide begins and after each wait, just before moving the cursor, and return without touching the pointer further. The filter returns false so events still go on. Scoping it to the function keeps the install and removal paired. The test should have the customer click the screen's close box while the pointer glides toward the find window's next button, and expect the screen to close. It should also check that an undisturbed glide still reaches the button.